When the parser keeps an element's text as the element's own value instead of as a child node, that text is not handled consistently. Some save paths can drop it. The fuzz harness also reports node positions that disagree with what the document actually holds, because this text sits before any real children. I want documents whose text is still held that way to save byte-for-byte the same as documents whose text has all been turned into nodes. I also want the harness to check this and to name positions correctly, so that a fuzz failure points at the right node.

In the harness, `where` and `rawPath` count a node's position only by stepping through `previous_sibling`. When the parent still holds text as its embedded value, that text is the element's first child in the document's terms, but it is not counted. Every position below such a parent comes out one too low. `rawPath` exists to find the same node in a second parse. If one parse has materialized text and the other has not, the paths disagree. I'll add a small helper, `embeddedBefore`, that adds one when the parent's `embeddedText` is non-empty, and use it as the starting count in both walks. For top-level nodes the parent is the document node. I expect `embeddedText` to give an empty string there, but that needs a check.

Correct counting alone is not enough for `compareReloaded`. After edits and a reload, the two trees may differ in which text is still embedded. So I'll materialize both the unedited document and the reload before comparing, through a `materializeAll` that starts from the document element and does nothing if there is none. That also gives a new invariant: after materializing everything, `toBytes` must still equal the unedited save. This pins down that turning embedded text into nodes never changes output.

The writer needs matching changes. It currently treats an element with no `first_child` as empty and copies its original close, which would lose embedded text. The empty-element check has to test `embeddedText` as well. Where it writes `>`, or rewrites logged contents, it must emit the escaped embedded text before walking the children. The iterative walk has the same gap: an element with only embedded text must still open, write its text, and close with `endTag`, rather than falling through to `leaf`. The fuzz test itself is what pins this down, by comparing the unedited save before and after materializing.